Renaming the USB stick currently blocks the window until the volume label has been set. The rename should run without freezing the UI. While it runs, the stick's buttons should not start a second rename, an eject or an update. Afterwards they should come back as they would otherwise be.

Today Command1_Click calls cDrive::mp_SetDriveName with the first drive letter and the label text. That ends in a blocking D-Bus SetLabel call with a timeout, so the event loop stalls for as long as UDisks takes. I am turning the labeller into an asynchronous call that reports back on a context object. mp_SetDriveName then takes a context and a done callback. When there is no drive, it still queues done, so the caller always gets one completion. Nothing is shown about the result, which matches the existing behaviour of not reporting failures.

In the form I mark the stick busy before starting and clear the flag in the callback. A second click while busy returns early. cmdChoose_Click also refuses while busy.

Busy state and the update button's own enablement now overlap. Every direct cmdChoose->setEnabled has to go through a helper. The helper remembers what "Starte Update" should show and only applies it when the stick is not busy. setUpdateButton, SearchUpdates, reportNoConnection and Form_Load all use it.

Tests should check three things. A rename with no drive still calls done. Buttons are disabled while renaming and restored afterwards. A re-enable that comes in during the busy window takes effect once the rename ends.